While an execute request has been sent and its data reply has not yet been read (an asynchronous execution under way), the driver still lets other requests go out on the same session. A connection-alive echo or another call then takes the execution's place in the exchange and reads the wrong reply, and a disconnect tears the session down underneath the running statement. Any request that would send on that session while the execution is pending should fail with HY010. The connection-alive check should treat such a session as in use rather than dead. An ordinary disconnect should refuse while the execution is pending. A forced disconnect, used when the environment is being freed, should still close the session.

Today svreq_call sends the request and, for anything but SVREQ_EXECUTE, reads the SVREQ_REPLY_DATA that carries the same number. The execute's reply is left for svreq_next_reply, which matches it against svreq_last_number. Nothing records that an execute reply is outstanding. A later svreq_call therefore sends a new numbered frame and reads a reply while the earlier one is still waiting on the wire. I want a per-session flag in msdrv_request, reply_pending, rather than inferring the state from the statement handles. Only the request layer knows which frame is outstanding, and svreq_call is the single path everything goes through. The flag is set after a successful execute send. It is cleared when svreq_next_reply reads the reply, and also when the wait fails, because the session is then failed anyway. svreq_connect resets it. A poll that returns 4 must leave it set.

svreq_call clears *reply and *reply_length before it refuses, so callers never read stale pointers. msdrv_echo reports a session with a pending execute as alive and does not send the echo. msdrv_disconnect returns HY010 while the execute is pending unless internal is set. Tests should pin down that a second call returns MSDRV_E_HY010 with nothing sent, that the call succeeds once the reply has been read, and that a forced disconnect still closes the session.